Primitives that run an action (quon_run, atomically#, catchRetry#, catchKyrn#) trust whatever value they are handed. If it is not really an action, meaning a function whose single missing argument is the state token, applying the token either runs code on the wrong argument or returns a still-unsaturated function as though it had run. The result is silent misbehaviour far from the cause. These entry points should check what they are given and raise an ordinary error exception naming the call and saying what was received instead.

Right now the exception file builds error exceptions from C strings (rt_error_exc, rt_raise_error), but nothing lets a primitive check a value before treating it as an action. The header is getting rt_arity_left, which gives the arguments a FUN or PAP still takes, and rt_is_action, which also checks that the last argument descriptor, if one exists, is the state token 'v'. So what I need here is an entry point, rt_checked_action. It evaluates the value, checks it, and returns it, so callers can swap their eval for this one call.

The failure path should stay out of the hot path. I'll put it in an anonymous-namespace helper marked cold, noinline and noreturn, and the check will be RT_UNLIKELY. There are two cases. When the value isn't a function at all, I defer to a general rt::refuse_kind that reports "<call>: not <expected> but <info name>" and falls back to "?" when there is no name. That helper is reusable for other kind checks, which is why it sits in the rt namespace outside the extern "C" block. When the value is a function, the message counts the missing arguments. With exactly one missing, the problem must be that it isn't the token, so the wording says "argument that is not the state token". Otherwise it says "arguments". The messages go through fixed snprintf buffers, so a long call name gets truncated rather than overflowing.

The four callers still need to switch to the check; that's probably in other files. Tests should cover passing a non-function, a two-argument function, and a one-argument function whose argument isn't 'v' to each primitive, and check the exact message text. Valid actions, including PAPs missing only the token, must still run.